Saving an algorithm file fails when its folder does not let the user create new files, even though the file itself is writable. A pupil whose work sits in such a shared or locked folder gets "Cannot create file …" and cannot save over a file they are allowed to edit. The save should succeed in that case and write the file's new text. Creating a brand-new file in that folder should still fail with the same message. Saves everywhere else should keep their current protection: a failed write never destroys the previously saved file.

SaveAlgorithmFile writes through a QSaveFile. It opens a temporary file beside the target and replaces the target only after every byte is written. That is why a full disk leaves the old file intact, and the existing test AWriteThatStopsShortKeepsTheOldFile pins this down. The temporary file has to be created in the target's folder, though. If the folder grants read and execute but not write, creating the temporary fails. The open call then returns false and we report "Cannot create file" with the full name, even though the target itself has write permission for everyone.

QSaveFile already handles this case with setDirectWriteFallback(true). When the temporary cannot be created because of folder permissions, it opens the target directly and writes in place. I prefer that to catching the failure myself and retrying with a plain QFile, because QSaveFile decides when the fallback is legitimate. In every other case the atomic path stays as it is. The cost is that a short write in such a folder can leave the file truncated. So the header comment, which promises that a failed save leaves an existing file as it was, needs a caveat for a file written in place because its folder takes no new files. The comment in the function body needs the same note. A new file in that folder still fails, since neither a temporary nor the target can be created, and the message stays "Cannot create file %1".

Testing this is awkward because root bypasses permission checks, and test runners often run as root in containers. On Linux I can switch the filesystem uid and gid to nobody (65534) with setfsuid and setfsgid while the saves run, and restore them afterwards. That needs sys/fsuid.h and unistd.h. Calling setfsuid(-1) returns the current fsuid, so I can check whether the switch actually took. If I am neither an ordinary user nor able to become one, the test should skip rather than pass vacuously. The restore also has to happen before any assertions or cleanup touch the files.

The test makes a subfolder, writes a 5000-byte a.txt, and makes that file writable by all. The folder gets read and execute only, and the outer temp folder also gets owner write so the temp directory can still be removed. Under the ordinary-user guard it saves over a.txt and tries to create new.txt. After that it restores owner write on the folder for cleanup. It then expects an empty result and the formatted text in a.txt. It also expects the exact "Cannot create file" message for new.txt, and that a.txt is the only file left in the folder, with no stray temporary.